The inquiry screen has three rough edges. A page can hide the close button through the kestrad bridge, but if that page then fails to load, the user may have no way out. A real failure, before or after commit, should bring the button back. A load that is only cancelled because another one replaced it is not a failure. Several toasts asked for in one turn should appear one after another, not collide. A close requested while a toast is up should happen once that toast is dismissed. Finally, the web view should track its container immediately when the window resizes.

The inquiry screen lets the page control its chrome through kestrad URLs: hideCloseButton, showToast, close. I still need to check what the screen does on a load failure. The risk is that nothing restores the close button, so a page that hid it and then broke leaves the user stuck. Fixing this means handling both failure paths from the engine, provisional and post-commit. Each should re-show the button. The cancellation that happens when one navigation supersedes another must be excluded. Otherwise a quick second link tap would bring the button back even though the newer page may want it hidden.

Toasts are presented as AlertControllers. If three arrive in the same turn, the naive approach presents each as it comes. The later presentations probably fail while the first is still up, or step on each other. I want a simple FIFO queue: show the head, and when its action is picked, show the next one. Close interacts with this. If close is requested while toast "three" is on screen and "four" is still waiting, the screen should stay presented until the visible toast's button is pressed. Then it should close, and not work through the rest of the queue first. That means the close request is remembered as pending and checked when the current toast is dismissed. It takes priority over whatever is queued.

For the web view, it is worth checking whether it is sized by setting its frame in a layout callback. If so, a resize can land a pass late. Pinning it to webViewContainer with constraints makes it follow in the same layout pass as the container. That is cleaner than adding another manual frame copy somewhere else in the layout cycle.

The edge cases are the three failure shapes. Failing before commit and failing after commit should both show the button, and tapping it should dismiss the screen. The "replaced" case should leave the button hidden, so the test dismisses the screen through another route. For toasts, a close arriving while one is up, with more queued, should finish on that one's button.

The tests should pin each of these down. One table-driven test covers the three failure kinds and checks visibility and a working way out. A queue test shows the messages arriving in order, verifies that close waits for the visible toast, and checks the screen is gone right after that toast's action. A resize test moves the window to 812×375 and expects the container to take that size and the web view's frame to match its bounds.